The test helper that splits captured logger output into "[LEVEL] text" messages relies on std::regex and copies the remaining output on every match. That makes it slow and heavy on long logs, and ties the header to <regex>. I want the same result without regular expressions: each message keeps its level tag and its text, drops the time stamp and source location, and runs on until the next message when it has no final newline.

Right now parseMessages searches with a regex that matches the whole prefix: a time stamp, the bracketed level, a path ending in system-db.cc, the line number in parentheses, and ": ". On each match it finishes the pending message with the text before the match, then starts a new one from the level and a space. It also assigns the match suffix back into rest, so the unread output is copied on every message. That is quadratic in the log size, and std::regex is costly on top of that. The only anchor the prefix really needs is "system-db.cc(". From each occurrence I can search backwards for the '[' that opens the level, and forwards for the "): " that ends the source location. The "[LEVEL] " part runs from that '[' to two past the ']', which keeps the trailing space. Each text ends where the next message's time stamp begins. The time stamp always has a fixed width of 16 bytes, so the end is the next tag minus 16, or the end of the buffer for the last message.

Anything before the first tag is still dropped, as before. This version trusts the format more than the regex did. If a message's text contains "system-db.cc(", or a path contains '[', the split goes wrong. I accept that for our own test output. The comment should spell out the 16-byte time stamp and the exact message shape. Tests should pin down two things: a text without a newline is joined up to the next time stamp, and the levels and texts come out exactly as the regex version produced them.